Creating a texture from JPEG bytes that declare a Huffman table with more codes than the picture reader has room for makes the reader write past its tables. The whole-file JPEG check runs too late to stop it. Such files should be refused with a readable reason before the reader touches them. The `CreateFromImage` comment should also state the actual recognition order and that cut-short files are refused.

Today `DecodeWithReader` calls `picture_reader_info` first and runs `JpegIsWhole` only afterwards. The header pass already reads the Huffman tables, so the damage happens before the check. `JpegIsWhole` itself starts at byte 2, walks segments only up to the first scan (0xDA), then searches for FF D9, and never looks inside the tables. Patching the vendored reader is the other route, but I would rather keep it untouched. My plan has two parts. A cheap `StartsAsJpeg` test (skipping fill bytes, then FF D8) decides whether to run the full walk before the reader is called. That walk follows every segment up to end-of-picture, skipping segments with no length and the coded data inside scans. In each 0xC4 segment it checks that the 16 counts sum to at most 256 and that the values fit inside the segment.

The edge cases are fill bytes, restart markers, stuffed zeros inside scan data, a length below 2, and a file cut off before FF D9, which should get a "cut short" reason. The test should patch a real JPEG's table counts and expect "Huffman table of" in the reason. The public comment should also spell out that DDS, PNG, BMP and JPEG are found by magic number, TGA last, and that smaller DDS levels are checked.